Every change to a table goes through the undo journal, and today that costs too much. A write saves everything it covers, even when it rewrites a whole block to change a few bytes. The file's current bytes and length are read back even when the caller already has them. The checksum also runs byte by byte. A deletion walk that makes many small changes pays for all of this each time. The journal should save and write only what actually changes, and checksum faster. Journals left in the current layout must still recover after an upgrade.

Today ApplyChange writes each FileWrite's range into the journal in full, seals the journal with FNV-1a 64 over everything before the checksum, and then writes the range to the file. FNV goes one byte at a time. The header comment also misstates the layout: it puts the file count at offset 8, but Intact already reads a 32-bit journal length there. I'll correct the comment as part of this.

To cut the work, I'll trim each write to the span that differs from what the file holds. SamePrefix and SameSuffix compare in 64-byte memcmp steps before falling back to single bytes. Where the caller already holds the current contents, FileWrite gets an optional `old` pointer. Otherwise the bytes are read from the file, as now. Bytes past the file's end are not compared, because a write there always extends the file. ChangeFile gets an optional `size` pointer, with kUnknownSize meaning not yet known, so lengths need not be asked of the file each time. It should be updated only when the change succeeds, so a failed change can't leave a wrong cached length.

For the checksum I'll use a word-wise hash over four lanes, JournalChecksum, and declare it in the header. It only has to catch a journal cut short, not deliberate tampering. Because old journals carry FNV, I'll bump the magic to "PXUNDO02" and have Intact pick the hash from the magic. A "PXUNDO01" journal is still checked with FNV and recovered. Callers that can supply old bytes or cached sizes probably need updating separately.

Tests should pin down two things. First, a whole 4096-byte block with ten flipped bytes must leave a journal holding one ten-byte range, with the exact total size. Run it with old bytes given and with them read, and with the process stopped right after the journal and also allowed to finish. Recovery must restore the original exactly in the stopped case and leave the new block in the finished case. Second, a hand-built first-layout journal with an FNV sum must be reported hot, be undone, and be removed.